When a level's goal is reached, the win is written to disk right away (score, progress, statistics), so a player who quits through the pause during the finale keeps it. The stars achievement is not part of that: its stars are only counted once the level ends, so leaving in the finale can lose them, and nothing on disk reflects them at the goal. The stars a win earns should be counted and saved at the goal, together with the rest of the win. The level end should add only the extra stars the finale earns, and replays must not count stars twice.

Today `GameScene::RecordWin` runs on the frame that sees the goal. It sets the player's score for the level and advances the current level when there is a next one. When asked to save, it writes the settings and the statistics, and the scores and the players file when they changed. The achievements play no part in it. Whatever the stars achievement counts for a win probably happens at the level's end, or from some later event. A visit that ends through the pause in the finale then leaves the achievement behind the recorded progress, both in memory and in the achievement progress file.

The fix belongs where the win is already recorded. In `RecordWin`, right after the score and progress are set, I fire the level-won event with the stars just computed. Then, in the save branch, I write the achievement progress after the statistics. The stars are counted exactly once, at the goal, and reach disk in the same save as the rest of the win. I could instead patch the pause exit to fire the event itself. That would duplicate the win logic on every way out of a visit, and the record-at-the-goal rule exists so that no exit path needs special care. Whatever the level end does for achievements still needs a look, so that it only adds what the finale raised beyond the goal's stars and does not fire the full count again.

The edge cases sit in the existing test's table, so I extend it with the stars counted at the goal and after the level end. For a first win where the finale plays out, the goal counts 1 and the end raises it to 2. For a first win left through the pause, it is 1 both times. This is the case the change is for. A replay of a level whose stored score is already better counts nothing at either point. I also add a replay that beats a lower stored score (120, reaching 150 at the goal and 250 after the finale). The test expects 0 at both points there as well, so a replay never adds to the stars achievement in these cases.

To make this observable, the test creates a stars achievement from text, with id `stars_collector` and steps 3, 15, 45 and 90. It reads the achievement's `Value` through `FindAchievement` as a `StepsAchievement`. Each case must start clean, so I remove `ap.txt`, reset the value to 0 through `ReadProgress`, and fire the level-started event the way the level loader does. The achievement probably tracks the current level from that event, so skipping it would leave it with stale state. At the end the test destroys the achievements and the achievement event lists so later tests see none.

The assertions sit at the two moments that matter. Right after the goal frame, next to the existing check that `statistics.txt` exists, the test expects the counted stars to equal the goal's value. It also expects `ap.txt` to contain the stars achievement's id followed by `Value=` and that number, printing the file's contents on failure. After the level end, the counted stars must equal the final expected value. The existing checks that the goal is logged as "won and recorded" once still hold, which keeps the event from firing twice.

Elsewhere I still need to check that firing the event inside `RecordWin` when `save` is false does not surprise any caller. I also need to confirm that the level-end path really adds only the difference the finale raises, since the test's numbers depend on it.